Theme files need numbers read from them: sizes, and colours as full 32-bit values. They should follow exactly the same rules as settings files. Today only the settings reader can turn a config line into a number. Copying that logic would let the two drift apart.

Today readConfigNumber in the settings code does everything itself. It checks the path with isPresentExact, scans the file with ScanConfigFile using a key shortened by os2::LimitChars, and converts the value with StrToIntQor, giving 0 on any failure. ReadConfigInt then keeps the low 16 bits inline. The theme reader needs the same scan and conversion on a different path, plus both the 16-bit and full 32-bit forms. So I am moving the scan-and-convert step and the 16-bit truncation next to ScanConfigFile, as shared helpers. readConfigNumber keeps only its isPresentExact gate, and ReadConfigInt calls the truncation helper.

One edge case: the old call passed MaxTextChars to LimitChars explicitly. I need to check that the one-argument form limits to the same length, or settings lookups with long keys would change. Tests should pin 0 for a missing file, an unmatched key and a non-numeric value. They should also pin that hex and wrapping conversion is unchanged, and that 70000 truncates to 4464.